Two of our display test files each define their own private helper that makes a solid-colour picture. One calls it Filled and the other SolidImage. The bodies are the same, but the parameter is called argb in one and abgr in the other, which leaves it unclear which byte order the pixel value uses. I'd like the display tests to share one helper for building a single-colour, unmasked picture, with a clear statement of the colour format. That keeps new tests from adding a third copy and makes the tests easier to read. Test behaviour must not change.

This file keeps a private Filled(w, h, argb) in its anonymous namespace. It creates an image with CreateImage(w, h, 1, 0), locks it, writes the one value to every pixel with WritePixel, unlocks it and returns it. The drawing tests have a helper called SolidImage that does exactly the same thing, except its parameter is named abgr. Both are callable only inside their own file. The values the tests pass, such as 0xFFFF0000u for red and 0xFF0000FFu for blue, are later checked through PixelAt as 0xFF0000u and 0x0000FFu. So the real order is alpha, red, green, blue, and the abgr name is simply misleading.

The obvious fix is to move this into DisplayTest, the fixture that both test classes already build on. It already holds static helpers like PixelAt and ClearTo, so a static FilledImage belongs there and every TEST_F can call it without qualification. I considered keeping free functions in a shared header, but the fixture is where the related helpers already live. The fixture's other helpers spell out the platform:: prefix, so the new member should do the same rather than depend on a using-directive. I'll add a one-line comment that states 0xAARRGGBB and that the picture is unmasked, which settles the naming confusion.

After that, I delete Filled from this file's anonymous namespace and replace each call with FilledImage. The calls are in the tests for unchanged and changed frames, new pixels in a picture, a reused texture name, mid-frame readback, and the spark image in the windowed-redraw test. The drawing tests lose SolidImage and switch their calls the same way. The floor image in the redraw test writes a gradient through its own loop, so it stays as it is. WindowPixels and the other local helpers also stay.

There is one thing to check: the spark colour 0x80FFC040u has half alpha. It was written through the same CreateImage(…, 1, 0) and WritePixel path before, and the shared helper uses that same path, so the alpha reaches the image unchanged. Because FilledImage is static and takes no fixture state, calling it before any draw in a test is fine. Probably no other file defines a FilledImage that would clash, but a quick search is worth doing.

This is a pure refactor, so no new test is needed. The existing tests in both files should pass unchanged. That shows the shared helper produces the same pixels, including in the case where an image survives CloseGraphics and reopening.